When a request head arrives in many small reads, the server re-parses the whole buffer from the start on every read, so a slow or fragmented head costs time that grows with the square of its length. Malformed lines are also only rejected once the head is complete. Each read should scan only new bytes, and bad lines should be refused as soon as they appear.

Today ParseRequestHead takes the buffer, an at_eof flag and the output Request, and nothing else. So each call after a partial read has to rescan from the start of buf to find the end of the head. With many tiny reads that adds up to repeated work over the same bytes. It also means a bad request line or a field line without a colon is only noticed once the whole head has arrived.

I want the caller to hold the scanning state for each head and pass it back in, on the rule that the buffer only grows at its end between calls. The state needs several things: where the current unfinished line starts, how far we already know there is no LF, where the fields begin, whether the request line was read and checked, and whether a field line (with its SP/HT continuations) has shown a colon yet. That is enough to check each line once, when it completes. I make the pointer an optional argument defaulting to null, so callers that have the whole head in one piece keep working unchanged.

The at_eof comment changes. An empty buffer at EOF counts as malformed, and the caller answers it with nothing. I need to check that this matches the parser. The connection reader probably has to reset its state to {} whenever a new head starts, for example after a pipelined request. Tests should feed a head one byte at a time and get the same result as parsing it whole. They should show a malformed line rejected before the blank line arrives. They should also cover continuation lines whose colon shows up only in a continuation.